The HALVESTA_BENCH_MODULE environment variable, which names another build of the PKCS#11 module to benchmark (for example an older one), works in only one of the PKCS#11 benchmarks. The others always load the freshly built module. Every benchmark should honour the variable the same way, so that old and new builds can be compared across all of them.

Today this benchmark's p11() builds its static module from a lambda. The lambda reads HALVESTA_BENCH_MODULE with std::getenv and falls back to HALVESTA_PKCS11_PATH when the variable is unset. The cipher/HMAC benchmark and the object-search benchmark construct their module straight from HALVESTA_PKCS11_PATH. They ignore the variable, so a comparison against another build quietly measures the current module in those two.

Copying the lambda into each file would work, but the copies could drift apart. I'd rather add one small helper under bench/pkcs11, module_path(), and have all three call it. The fallback stays the same: the compiled-in path when the variable is absent. A few things are still open. One is whether an empty value should count as unset; the current code treats it as set. Others are whether anything else loads the module by path, and whether the benchmark documentation or bench/run mentions the variable. A check should confirm that each benchmark loads the build named by HALVESTA_BENCH_MODULE when it is set, and the default path otherwise.